At startup the program sets the application-wide dialog font (微软雅黑, 14 px) before the main stage is built. Every text box on the stage then lays out a line in that font as it is created, so a CJK font file is opened on the path to the first frame and delays it. Dialogs, message boxes and menus should still get the plain Chinese face, but only after the first frame. A message box shown before the stage exists should still have that face.

Right now installFaceSubstitutions does two jobs. It sets the application font to 微软雅黑 at pixel size 14 through QGuiApplication::setFont, and it registers the substitutions from kTable. main calls it soon after QApplication is created, which is before the stage exists. The stage's text boxes each lay out a line in the application font when they are made, so the CJK face gets loaded during startup even though the stage uses a face of its own. The header puts the cost of opening a CJK font file at about 5 ms.

I'll split the font setting out into useDialogFace and leave the substitutions where they are. main calls it after MainWindow is constructed. MessageBoxes::show calls it too, for the case where a box appears before the stage exists, such as the "already running" message. A static flag makes it run only once, so a later message box can't reset a font someone else changed. The test main needs to call it explicitly so dialog tests keep the same font. A test should check that a second call does nothing.